The end-to-end test that starts the program from a folder named in Cyrillic is heavier than its title. It also checks that a hand-written comment survives and that the main window appears. It decodes the settings file through a local helper that guesses between UTF-16 and the ANSI code page, then compares the log path as UTF-8 through an INI parser. A failure could then come from those conversions rather than the program. The test should check only what its name says: the path comes back intact in the Unicode settings file, and the log goes there.

Today the test copies the executable into a Cyrillic folder and seeds the settings file with a "; by hand" comment. It starts the program twice. Each time it asserts that `vantor.Form()` is not null, waits for the log, and quits. Then it reads the file back. `SettingsText` turns it into UTF-8: through `win32::Narrow` when a UTF-16 byte-order mark is present, through `win32::AnsiToUtf8` when it is not. `IniValues(text)["log/pass"]` is compared to the log path narrowed the same way. The byte-order-mark check is only an EXPECT, so the test goes on decoding a file it already knows is wrong.

The problem is that the thing under test, a non-ANSI path kept intact, is checked through the same narrowing and parsing steps that could hide or cause a mismatch. I would rather compare in the file's own encoding. I read the bytes, make the mark an ASSERT, and build a `std::wstring` straight from the bytes after the mark. Then I look for `L"\r\npass=" + log + L"\r\n"`, where `log` is the wide path itself. No conversion helper sits between the program's output and the expected value, so `SettingsText` can go. The ASSERT also keeps a short or ANSI file from being read as UTF-16 at all.

I drop the parts the title does not cover. The comment-survival check goes, and the file is seeded with just `[Window]` and `[log]` keys. The `Form()` check goes too, because waiting for the log file already shows that the program started and reached the point the test cares about. `fs::exists` and `fs::remove` now take the same wide `log` value, which avoids repeating the path expression. The code-page-1252 skip stays, since the folder name must be one that code page cannot hold.

There are edge cases to handle. The search relies on `pass=` starting a line and ending with CRLF. That is probably how the writer lays lines out, but if `pass` were the last line with no trailing line break, the match would miss. It also matches a `pass=` line in any section, which is acceptable here because only `[log]` has one. Running two starts still pins that a file already in Unicode is rewritten correctly on the second run.